Saving lab lines can silently lose data. If two lines in one save share the same visit, detail and line number, one row ends up holding both. The same goes when the line number is blank. The save should refuse such input before writing anything, so no line is quietly merged into another.

Today save() matches each line to an existing row by visit, detail and line number. It updates that row when one matches and inserts otherwise. It also deletes the rows of removed lines that are not uploaded, all in one transaction, and returns 0 or -1. The trouble is two lines in the same batch with the same key. The first inserts a row and the second finds and updates it, so one line quietly overwrites the other. A blank line number is a key like any other here, so two blank-numbered lines of the same visit and detail collide in the same way.

I want to check the whole batch for duplicate keys up front and return -1 before opening the transaction. Rolling back partway through is the other option, but a check before any write is simpler and leaves nothing half done. The check must compare a blank line number as a value, not skip it. I also update the header comment so callers know a blank number counts and that duplicates are refused. A test should save two lines sharing a key, once with a blank number, and confirm -1 and that the table is unchanged. Another test should confirm that distinct keys still update or insert as before.